Programs using the MIDI layer only see ports after something has explicitly started the driver for the platform's own MIDI system. The system's ports should appear by themselves the first time a program counts, names or opens ports. A driver also cannot tell whether anyone is listening on its input ports, so it has no way to start or stop listening on demand. Drivers should be told when one of their input ports is opened or closed. Finally, a flood of small receives should not pile up as many separate queued tasks, while the overflow behaviour stays as it is.

Right now `receive` checks that the port is still listed, works out the room left under `input_backlog_limit` from the `input_backlog` counter, and posts a `task_t` that carries its own copied vector of bytes. Every call to `receive` that takes any bytes makes its own queue entry and its own allocation, however few bytes it carries. The layer's thread pops each task, reduces the backlog, and delivers the bytes one at a time. Nothing starts the system driver, and `add_port` stores only an id, a name, a transmitter and a count.

For starting the driver, I'll add a `start_system_driver_once` built on `std::call_once`. I'll call it at the top of `midiInGetNumDevs`, `midiOutGetNumDevs`, `fill_caps` and `midiInOpen`, always before taking `layer.lock`. The driver will almost certainly register its ports through `add_input_port` and `add_output_port`, and those take the lock, so starting it under the lock would deadlock. Starting it from `layer_t`'s constructor looks tempting, but `add_port` calls `layer_t::get()`, which would probably re-enter the function-local static while it is still being built. Output open probably needs the same call as well, and that still needs a look.

For notifying the driver, `port_t` gets a watcher pointer. It is null for output ports and may be null for input ports. `add_input_port` takes the watcher, and `add_output_port` passes null. Open and close look the watcher up again under the lock and call it only after the lock is released, because the port may have been removed in between.

For the queue, `receive` hands its bytes to `post_input` and no longer builds a task itself. The queue is sized by `input_backlog_limit` and stores byte runs without a vector per task. Bytes for the port at the front of the queue join the run already there, and whatever exceeds the limit is still lost. The run stays at the front until its last byte is taken, so bytes that arrive during a callback are delivered in order. `input_backlog` goes away, and the waiter is notified only when some bytes are actually accepted. Completions move to `post_completion`, so every caller of the old `post` has to change.

Tests should check that counting ports starts the driver exactly once. They should check that the watcher sees `opened` and `closed` with the right port id, and that a missing watcher causes no problem. Several `receive` calls for one port should arrive as one ordered stream even when a callback is running. Bytes beyond the backlog limit should be dropped rather than queued, and a close issued during a flood should still get through.